Undo and redo of the working session are fragile. Any change to a series that does not go through one of the dedicated history commands wipes the whole undo stack. Undoing a registration needs its own special take-back path. The archive recorder pieces launches together from a separate "launch starting" signal plus the raw row signals. I want every change of either series to reach its followers as one described change inside the session's change bracket. Every such change should then be undoable and redoable the same way, with the history naming each step after what the player actually asked for.

Today each operation on WorkingSession opens a bare ChangeScope, which only counts depth and emits changeStarted/changeFinished at the outer edges. The scope records nothing about what was asked. registerLaunch emits launchStarting, appends the class with append or calls confirmStatistics when there is none, and then announceLaunch. Its undo goes through takeBackLaunch, which emits launchTakenBack and drops the last class. SessionHistory keeps a command class per operation and listens to each series' rowsInserted/rowsRemoved/modelReset. Whenever one fires outside its own applying guard, it clears the stack. So a series edited any other way silently destroys the history.

The cause is that the series' changes have no description beyond Qt model signals. Nothing ties them to the operation that caused them. I want the series to report each change as a value: inserted, removed, replaced, or registered/withdrawn without a class, carrying the launch when there is one. The session should forward these as seriesChanged(index, change). The history can then record the steps between changeStarted and changeFinished and build one generic command from them. I prefer this to adding yet another command class, because the inverse of a described change is mechanical. A single apply(series, change, contents) can replay a step or its inverse, and takeBackLaunch and the per-operation commands become unnecessary.

To name commands, ChangeScope takes a SessionOperation. Only the first scope that names an operation since the change started sets it, so nested scopes keep the outer name. It is reset only after changeFinished has been emitted, so a follower reading operation() in its finish handler still sees it. followSeries wraps every series' own change notification in an unnamed scope, so a direct edit is still bracketed as a session change. The history then falls back to naming it after its first step. The history also has to skip recording while it is applying its own command. It should ignore a reset of an already empty series, and it clears the stack on a Restore.

registerLaunch needs the series before the scope so that indexOf can go into the operation. So seriesFor moves ahead of the scope. The launch itself, number and direction, travels with the change. A class is inserted at count() with the launch attached. Without a class, registerWithoutClass says why: Repeat when both the older and newer numbers parse as pockets, since two pocket numbers with no class can only be the same number twice, and NoPocketNumber otherwise. deleteAt records row.value_or(0) when no row is given. In apply, a Replaced change with the Reset cause clears the series. Any other replacement calls replaceAll with the given contents, or with empty contents when none are passed.

Elsewhere, ArchiveRecorder drops launchStarting and its three row handlers in favour of one seriesChanged handler. The history's changeStarted handler snapshots the entry so that Register and DeleteLast commands can put the entry fields back. Callers of takeBackLaunch and of the old commands probably still need a look.

Tests should cover several things. Registering and then undoing restores both the series and the entry, and redo repeats it. A registration without a class is undoable and tells Repeat apart from NoPocketNumber. A nested scope keeps the outer operation's kind, and operation() is back to None after the change. A direct series edit produces an undoable step instead of clearing the stack. Clearing an empty series pushes nothing, and a restore leaves the stack empty.